The armature test helper carries its own private copy of the JSON-to-compact fixture conversion. Other studio tests, such as the new widget reader tests, need the same conversion. It should live in the shared studio test support, so that there is one copy and not several that drift apart.

Right now the armature test header defines compactOf itself. It writes the JSON into a TempDir, runs the make_cocobin.py fixture tool through python3 under TESSERA_TOOLS_DIR, and returns the .csb bytes. If the command fails it returns an empty string. I want the studio tests for widget readers to build compact fixtures the same way, so the helper moves into studio_test's CocoTestSupport header. The armature header includes that header and pulls the helper in with a using-declaration, so callers inside armature_test stay unchanged.

The shared header then needs cstdlib for std::system and support/TempDir.h. Not every test target defines TESSERA_TOOLS_DIR, so I wrap the helper in an ifdef. Including the header elsewhere then stays harmless. The behaviour must stay exactly the same, including the empty result on failure. The existing armature tests that use compactOf should pass unchanged, which pins this down.